A shop that delivers its own takeaway orders keeps the delivery fee, so the aggregator's platform can pay more than the order comes to. Today such an order is refused as a payment total that does not add up: it is answered as failed, the cashier gets a notice, and the sale is never stored or uploaded. The order should be stored with the platform's full payment and the excess booked against it. Its refund should give the excess back the same way, be stored once, and be uploaded once exactly as stored. Otherwise these shops lose real sales and refunds.

Right now an aggregator order whose platform payment is larger than the order's total fails the payment-total check. The committer tests say so outright: the comment in newOrder_data sends the "platform pays more than the order" case to tst_takeawaylink's hostileOrders, where it is expected to fail on 支付合计金额. In the refund test only one shape is covered: an order of 40.00 (38.00 of goods plus 2.00 packing) where the platform pays 30.00 and a 10.00 discount makes up the rest. The RETURN order mirrors that as TAKEOUT -30.00 and DISCOUNT_BY_AMOUNT -10.00.

The refusal is correct for a till sale but wrong for takeaway. A self-delivering shop is paid the delivery fee on top of the goods, and the aggregator reports one platform payment covering both. The order's lines still come to 40.00. The money received is larger, and that difference has to go somewhere that still lets payments balance the amount due. The payment head already has an otherAmount, which carries the discount in the 30.00 case. So I book the excess there with the opposite sign: -10.00 when the platform pays 50.00 on a 40.00 order. The TAKEOUT line stays at the full 50.00 and the head total stays at the amount due. I prefer this to inventing a fee order line, because that would change the goods and the line totals the invariant already checks. I also prefer it to trimming the platform line to 40.00, because the money actually received should be recorded as it was paid.

The invariant has to allow exactly this and nothing looser. It applies only to takeaway orders. The other amount must have the sign opposite to the platform payment: negative on the sale, positive on its refund. It must balance to the fen, and a discount-signed other amount must not be accepted as an overpayment. The ordinary figure bounds still apply, so an absurd platform payment on a small order probably still fails on range rather than being accepted as an overpayment. The takeaway-link tests need their hostileOrders rows reworked to match: the overpaid order moves from refused to stored.

The committer has to compute the negative otherAmount when the platform's payment exceeds the order total. The refund path has to mirror it, with TAKEOUT -50.00 and otherAmount +10.00 while the head total stays -40.00. The existing "platform pays all" case, with otherAmount 0.00, must not change.

In the committer tests I add a "platform pays more than the order" row to newOrder_data, with 5000 fen and an expected -10.00. I also make refund data-driven over the shop fee. One row keeps today's 30.00-plus-discount case: payment lines TAKEOUT -30.00 and DISCOUNT_BY_AMOUNT -10.00, head figures -10.00, -30.00 and -40.00. A second row covers the 50.00 overpayment: a single TAKEOUT -50.00 line, head figures 10.00, -50.00 and -40.00. The shared helpers paymentLines and paymentHeadFigures keep those comparisons short. I also check that no notice reached the screen after the refund, because a breach would show up there.

Finally, the refund should go through the upload queue once, exactly as stored. So I run uploadAllPending, wait up to 10 seconds for the stored row's IS_SYNC to become "1", and run the queue again. Then I assert that the cloud saw one upload for that id and that what it received equals orderContentForUpload of the stored content. That covers a refund whose otherAmount is positive.